Before a run finishes, we withdraw its queued moves from the NT pending-rename list, and we check whether that list mentions a target directory. Both of these copy every text in the list into its own string. They copy the listed paths again when comparing them, and they copy again for each prefix check. The list may hold thousands of entries, so this is wasteful. Please make the reading and matching work directly on the registry data. What the code keeps, removes and reports must not change. The two almost identical scans of the list should also be one.

Today ReadPendingList queries the REG_MULTI_SZ value and splits it into a vector of std::wstring, one per text. It drops a trailing empty text when the count is odd. After that, each use makes more copies. ListedPath builds a new wstring with the "!" and "\??\" prefixes stripped. PathBelow calls substr before comparing. WithdrawFromNtList rebuilds the kept list by appending to a wstring. Every entry therefore costs several heap allocations. In WithdrawFromNtList the inner loop over our moves also keeps going after a match, because `mine = mine || ...` only skips the comparison, not the iteration. RenamesPendingFrom and the anonymous NtRenameInvolves also repeat the same open, read and scan code. They differ only in whether they look at sources alone and whether an exact match on the directory counts.

My plan is to keep the raw buffer and pass around views into it. Each view is a pointer plus a length. The list keeps its wide-character vector, which has two extra zeros, together with the character count the registry returned. A NextText helper walks to the next zero and moves the cursor past it. It stops once the cursor reaches that count. ListedPath then only adjusts the pointer and length. SamePath passes explicit lengths to CompareStringW in place of -1, and that lets PathBelow compare a prefix of the path without copying it. I could have kept the vector of wstrings and just removed the later copies. That would still allocate once per entry, though, and that allocation is the cost I want gone.

I will compute our own full paths into one buffer of the same shape, so the same NextText loop can walk them. Each slot is kWidePathSize+1 characters. If MultiByteToWideChar fails, or GetFullPathNameW returns 0 or a length of kWidePathSize or more, the path becomes an empty text. SamePath rejects an empty first argument, so an empty text matches nothing, just as the old empty wstring did. The kept output is a zeroed vector of list.count+2 characters. Each copied text skips one zero after it, and the value is written with keptLength+1 characters, which gives the closing double zero. If nothing is kept, the value is deleted as before.

The odd trailing text needs care. The count the registry returns includes the closing zero, so splitting it yields an empty final text. In WithdrawFromNtList the pair loop needs both NextText calls to succeed. A lone last text therefore ends the loop and is not copied, which matches the old `i + 1 < size` bound. In the merged scan, NtListNames(directory, sourcesOnly, orItself), a trailing empty path can never satisfy SamePath or PathBelow. It alternates a source flag so it can skip destinations. That keeps RenamesPendingFrom's old step-by-two over sources and NtRenameInvolves's check of every text. The inner match loop in WithdrawFromNtList now stops at the first hit.

NtRenameInvolves goes away. RenamesPendingFor calls NtListNames(target, false, true), and RenamesPendingFrom returns NtListNames(directory, true, false). The WideText and PendingList helpers sit above these callers, outside the anonymous namespace. I still need to check that no other code used the old ListedPath, FullWidePath or vector-returning ReadPendingList signatures. I also need to check that std::memcpy's header is already included.

Tests should check several things. A list that mixes our pairs with foreign pairs, including "!"-prefixed destinations and empty (delete) destinations, comes back with the foreign texts byte for byte. Withdrawing every pair deletes the value. A list with no match is left alone. Prefix checks reject "C:\dirx" against "C:\dir" but accept "C:\dir\file". The orItself form matches "C:\dir" itself and is case-insensitive. The sources-only form ignores a match that appears only as a destination.